Clearing or bulk-writing a large block of cells is slow and heavy on undo memory, because each cell costs its own history record. Whole-column clears and multi-row writes should be undoable and redoable as single steps whose cost does not grow with the number of cells touched.

Today the undo header offers, for cell text, only a per-cell record built by MakeCellRecord, holding one cell's before and after text. A bulk clear or paste therefore creates one record per cell. I'm adding two factories next to it. MakeRowWritesRecord takes the CellStore and the TRowWrites from patched-row writes. Its record keeps the store because Release needs it to free the patch blocks after the record is dropped. MakeClearColumnsRecord takes pairs of column and the physical column it had before the clear. Undo and redo just swap physical columns through ExchangeColumn, undo in reverse order.

This header needs <utility> for std::pair. Inserted columns also interact with redo: redo of an insert has to bring back the same physical columns, because later row writes name them. Tests should check that undo and redo of a whole-column clear restore the text, including a column cleared more than once. They should cover a partial clear and check that an insert-undo-redo followed by a row-write redo reads correctly.